XML nodes that a script object wraps but never takes a counted reference to leak today. Examples are a `new XML(...)` that is built and then dropped, or a node that a native call holds only briefly. A node with no count and no parent is freed by nothing. I want each node freed exactly when the last script object, parent or count holding it lets go. No object should be left pointing at a freed node, and nothing should outlive its last holder.

Right now a link keeps its node alive only through `count`. `xml_util_releaseOne`, `xml_util_release` and `xml_util_releaseAndDetach` free the node once the count reaches zero. The sweeps and `xml_util_freeLinkAndNode` cut loose only those descendants whose count is above zero. An object that was only ever on the operand stack adds nothing to the count. If it never gets a counted reference, its parentless node is never freed. I could make wrapping take a count, but the count also says how held a subtree is, and new links inherit it from a held parent. Folding objects into it would muddle that. So I'm adding a separate `objects` field to `XmlNodeRef`. Binding through `xml_util_bindObject` bumps it. A node is then "held" if count > 0 or objects > 0. Every free path has to check both: the release paths, `sweepZeroCounts`, and the cut-loose test during subtree freeing.

Wrapping has to go through the bind call, and `xml_util_getNodeRef` must start `objects` at zero. Subtree freeing becomes `xml_util_freeNodeTree` so a sweep can free a node whether or not it has a link. Destroying an object needs `xml_util_dropObject`, which unbinds before releasing so the last release can free the node. `xml_util_releaseXmlObject` also has to unbind when the object's refCount is gone. It then frees a link left without count, objects or parent, and must avoid freeing it twice when the release already did. Tests should cover: a dropped `new XML` is freed; a child still wrapped by an object survives when its parent is freed; and a node shared by two objects lives until both are gone.